When two stages run side by side and the reader finishes first, the run can fail as cancelled even though everything was converted. This happens when the writer has already written all the bytes it promised but still makes one more progress report before it ends. Because the reader is done, that writer gets stopped and treats its last report as a cancel. A writer that is only slow to wrap up should be left to finish, and the run should succeed with the writer's frame count.

Once the reader's part returns, `RunSideBySide` always calls `file.AskToStop()` and then joins the writer thread. A writer that has flushed every promised byte and then checks `Cancelled` at a final report probably sees that stop request as a cancel and returns nothing. The following condition, `!*written && (writerEndedFirst || !read || *read)`, then hands back the writer's failure. It does this even when the reader succeeded, because `*read` alone is enough to pick that branch.

A reader that succeeded has consumed everything the writer promised, so there is nothing left to stop. I'll treat a successful read as though the writer ended on its own and skip `AskToStop` in that case. I'll also drop `*read` from the condition that returns the writer's failure, since that case is now covered by `writerEndedFirst`. I could instead make the writer ignore a stop after its last byte, but that puts the burden on every stage. The runner is the one place that knows the reader is finished. When the reader fails or throws, the stop request is still needed.

While I'm in this area, `GrowingFile::PromisedBytes` reads `promised_` without holding `mutex_`. A reader calling it races with the writer setting it, so it should take the lock after `AwaitCreated`. The test needs a writer that promises 100 frames of 4 bytes, writes and flushes all 400, pauses briefly, and then reports once more through `Cancelled`. The reader should only await those bytes and return. The run must succeed with 100.